Clearing the hash table walks every entry to reset its key, so each clear costs time in proportion to the table size, and the largest tables make that walk long. A clear should cost next to nothing in the usual case. What a clear means must stay the same: afterwards no earlier entry may answer a probe, have its move brought to the front, or block a store the way an occupied slot would. That must hold even after billions of clears. A freshly created or resized table should read as before, zero-filled until its first clear.

Today `ClearHashTable` loops from 0 to `hash_mask` and writes `kEmptyKey` into each `key`. `ProbeHash`, `StoreHash` and `HashMoveToFront` compare `e.key` directly, so that loop is the only thing that empties the table. For a table of millions of entries, each clear touches all of that memory just to mark it empty, and the clear is probably called often enough for this to matter.

My plan is a global `hash_stamp` plus a stamp in each entry. A clear only bumps the global stamp. Every read goes through `EntryKey`, which treats an entry whose stamp differs from the current one as holding `kEmptyKey`. `StoreHash` writes the current stamp into the entry it fills. I could use a plain memset, but that is still a full pass. A 64-bit stamp would make wrapping impossible in practice, but it costs entry bytes, and the `static_assert` keeps the entry within 32 bytes. A 32-bit stamp plus a rare sweep keeps the entry small. I still need to check that the new field fits under that assert.

The wrap is the edge case. After 2^32 clears, the stamp would return to a value that long-dead entries still carry, and they would come back to life. So when the increment reaches 0, I set the stamp to 1 and walk the table once, writing `kEmptyKey` and the new stamp into every entry. `Allocate` resets `hash_stamp` to 0. Since `calloc` zero-fills each entry's stamp too, a fresh table reads as key 0 until its first clear, as the existing test expects. Skipping 0 after the wrap probably keeps 0 meaning "just allocated". Every direct `.key` read must go through `EntryKey`, including the ones in the tests. A small `StoredMove` accessor lets a test see whether a key's move survives without poking at fields.

The tests should pin down four things. First, the zero-filled state after create and after resize. Second, the empty key after a clear, including after a resize. Third, the wrap itself: store an entry, force `hash_stamp` to `~0u`, and clear so the stamp lands back on the value the entry was written with. After that, the probe, the stored move and the move-to-front all see nothing, and the weakest, shallowest store into that slot still writes. Fourth, a further clear after the wrap still empties entries, and later stores still work.